In the main window, two things misbehave. Double-clicking an expanded, password-protected collection in the tree collapses it without asking for its password, although Enter already asks. Dragging the splitter does not resize the table grid's columns, so the name column no longer fits the grid. Closing a protected collection should always require its password. The table columns should follow the grid's width while it shows tables.

Today buildWidgets connects the tree's double click only to openCollection. It leaves the expand and collapse itself to QTreeWidget, so a double click on an open folder closes it with no password. The Enter path asks through the controller, so the two paths disagree. I want the tree widget to consult a guard before collapsing on a double click. Here the guard calls m_controller->mayCollapse with the node bound to the item. I do not want to post-check or re-expand after the view has acted, because the prompt has to come before the item closes. Opening stays with the view. With no guard set, the view behaves as before. A test should double-click an expanded item and check that the guard is asked once and the item stays open when the guard refuses. Opening should ask nothing.

For the grid, SetupElementColumns sizes the name column from grid.width() only once. I'll hook QSplitter::splitterMoved and refit the columns. That should happen only while dgSlave is enabled, since a disabled grid has no table columns to fit. When the grid is narrower than the identifier column, the name width must clamp to a small minimum instead of going negative.